The rule-file helpers in dm::update (ReadRuleFile, ReadRuleLines, FileHoldsText) are named in PascalCase. Most free functions nearby, such as linesOf, existsNonEmpty and readSideBytes, use lowerCamelCase. The helpers should follow that convention so the API reads consistently. Their behaviour must not change.

These three free functions read a rule file whole (failing when it cannot be opened or is larger than a limit that defaults to kMaxRuleTextFile), split it into lines, or scan it piece by piece for a byte string (failing when the text is empty or the file exceeds kMaxScannedFile). Their capitalised names stand out beside the lowerCamelCase helpers that call them, such as linesOf, readSideBytes and setWhenExecutableHolds. I want a pure rename with the bodies, signatures, default argument and limits left as they are. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of a consistency cleanup.

The rename has to cover the header declarations, including the comment that refers to ReadRuleFile, the internal call from the lines helper to the file helper, and every caller. Known callers are in the name-rule code and the side-file reader. I still need to grep the project for any other uses. ContainsText is also capitalised, but I am leaving it alone here. A test only needs to keep compiling and exercising the same paths: over-limit files yield nullopt, CR LF, CR and LF each break lines, and empty text makes fileHoldsText return false.